The figure-measuring tool launches the handset programs (callwarden, peoplebook) through a free helper that takes the device directory. The helper builds the environment and the binary path itself, apart from the device fixture it belongs to. Launching a program under a test device should be the device's own job, with one place that knows how to set it up, so that callers cannot pair a program with the wrong directory.

Right now a file-local `Start(dir, program, argument)` forks. In the child it sets HANDSET_DEVICE to the given directory and HANDSET_BIN to HANDSET_BIN_DIR plus "/handset". It then execl's the program from HANDSET_BIN_DIR with one optional argument, and calls _exit(127) if the exec fails. The parent gets the pid back. Both `MeasureCalls` and `MeasureFavourites` call it with `device.Dir()`. So every caller has to pass the fixture's directory by hand, and the launch details sit apart from the `FigureDevice` they depend on.

I want to move this into a const `Start(program, argument)` on `FigureDevice` that returns a `pid_t`. The call sites then become `device.Start("callwarden", nullptr)` and `device.Start("peoplebook", "-f")`. I'm choosing a member over keeping the free function with a device parameter because the directory is device state, and other users of the fixture can then share the method. The method needs the same behaviour: the same environment variables, the nullptr argument still ending the execl list, the 127 exit on a failed exec, and fork's return value passed through unchanged. `Stop` stays as it is. The `FigureDevice` definition has to gain the method and still needs a look. A check that callwarden's window still appears, and that the favourites page still shows full, is enough to confirm the launch behaves the same.